The series statistics window only lists figures per series, and there is no way to see how the measurements within a series are spread. It also gives no quick way to find a suspicious reading in the main table. Users want a chart of the series they pick in the window, with stray values easy to spot. Clicking a point should select and reveal that measurement's row in the main table.

Today StatisticsWindow holds a QTableView of per-series lines plus a total line, a copy button and an invalid-rows label. It refreshes from GridModel signals through a timer. Nothing in it shows individual measurements. I want a chart widget below the table, inside a vertical splitter, so the user can trade space between them. The chart shows every selected series, not just the current row, and the total line counts as no series. I sort the selected line indices so the series come in table order whatever order they were selected in. Each series needs its points gathered from the grid together with that line's mean and sd, so the chart can mark values far from the mean. The chart must redraw on selection changes and again after SetLang rebuilds the lines. I will select the first line when the window opens, so the chart is not empty.

The window must not reach into the main form. It emits RowChosen with a grid row, and TForm1 connects that to a handler. The handler ignores rows that are out of range, then selects and scrolls to the row. I will make the window taller. Tests should pin down the point counts for one, two or the total line chosen, plus the outlier count. They should also check that clicks land on the matching row, and that a click far from any point leaves the selection alone.